Formatted output spends too long per numeric field, and every caller has to run the edit and the fitting into w columns as two separate steps. Format plans are coming that keep each field as a step with its edit parameters, so they need one call that turns a value into its w columns. That includes a fixed-form value too wide for any field, which must still give w asterisks however wide w is. The fields written must not change.

Today `FieldText` holds exactly `field_capacity` characters. `DirectWriter::put_run` and `put_text` pass each run's exact count to memset or memcpy, and `put_digits` copies up to a fixed `shown_buffer` and then pads with '0'. `fit_field` returns `leading_blanks` plus a body, and each caller runs `edit_integer` or `edit_real` and then `fit_field` itself. Most runs are short, so I want them written as one constant-size block of `field_slack` bytes, and I want the writer steps forced inline so the write position stays in a register. A block write can run past the end of the text. `DirectWriter` is only chosen when the text is at most `field_capacity`, so `p` never passes the capacity and a 16-byte block ends within capacity plus slack. That is why the array grows by `field_slack`. The source of `put_digit_run` also needs at least `field_slack` readable bytes, so the shown-digit buffer still needs a look.

I also want one function per descriptor kind that edits and fits together. A `too_wide` fixed-form text has to give w asterisks, but `asterisk_run` is only `field_capacity` long. So I generalize `leading_blanks` into `lead` with a `lead_char`, which can probably carry the asterisks as lead when w is large. The default stays ' ', so `fit_field` gives the same blanks and text, or w asterisks in the body, as before. The rename touches the record writer's `emit_field` and the two test helpers. Tests should check that the combined functions match a separate edit and fit. They should cover runs ending right at `field_capacity`, digit runs shorter and longer than the slack, and a too-wide text fitted into a w above the capacity.